When a value is typed into the frequency grid, the document is marked as modified only by certain key releases, not because the cell's content changed. Entering a real change must mark the document modified. Re-entering the same text, leading and trailing blanks aside, must not.

Today tTextGridModel::setData writes the typed string into the grid through SetCell. It then emits dataChanged and textEntered, and textEntered only records the pending cell for a later Commit. The view's modified signal comes from KeyReleased when a value key is released. So "modified" follows keystrokes and not content. An edit committed any other way, such as an editor closed when the document closes, probably goes unnoticed. An Enter on an unchanged cell still counts as a value key.

I read the cell with Cell before SetCell. After setting it I emit a new textChanged signal when the old and new text differ once trimmed. Comparing trimmed values keeps padding-only edits quiet. I do the comparison in the model because only it sees the before and after values. textEntered stays as it is, since Commit still needs the pending cell. The view connects textChanged to a renamed modifiedByEntry signal, so other listeners need to move to that name. A test should check that setData with new text emits textChanged, and that the same text with extra blanks does not.